Rendering a binary-string template costs more than it should, and the cost shows wherever templates are rendered often, such as time formatting. Every integer or fixed-point conversion grows and shrinks a heap work buffer. Width and precision digits are read through a temporary value object, which can fail for lack of memory. Padding is built by shifting the text inside that buffer. Literal text is scanned one byte at a time. Argument kinds are checked with a full dynamic_cast. Rendering should get cheaper while its output stays byte-for-byte the same.

Today runSpecification sends every conversion through the shared work buffer. For 'd' and 'u', putDecimal resizes it to 12 bytes and rewinds to the digits written. For 'f', convertFixed resizes it to 32. Width and precision go through readDigits, which builds a KivValue_c, calls setText and toInt, and fails the whole rendering if that value has no memory. Padding resizes the work buffer to its limit and calls padFront before anything is appended. Between specifications, the loop in renderInto walks literal bytes until it meets a backslash or '%'. kindOf confirms each kind with dynamic_cast.

For the short conversions I will write into a stack array of kShortText + 1 bytes, with kShortText set to 32. A sign and ten digits fit easily, and formatFixedSigned already received 32 as its limit. putDecimal, convertInteger and convertFixed will take a char pointer and a count reference. runSpecification will dispatch these three itself and hand everything else to convert on the work buffer as before. The signed, unsigned and fixed cases therefore leave convert's switch.

Padding moves into Output::append. It will take a pad length and a fill byte, resize the target once, memset the pad, then memcpy the text. The total is computed in 64 bits so that pad plus count cannot overflow before the INT32_MAX check. The output.fits(width) check stays, and so does the zero fill for CONVERT_OWN. I prefer this to keeping padFront because padFront means a resize plus a move on a buffer whose contents are about to be copied again anyway.

Width and precision digits I will parse directly with a uint32 loop that wraps modulo 2^32. I believe that matches what toInt gives for long digit strings, but a test should confirm it. The removed path could fail only on memory, and the direct parse needs none. A wrapped width that comes out negative is simply not greater than count, so it adds no padding.

For literal runs, a small scanner in the renderer checks the first four bytes directly, since separators between conversions are short. Past those it uses memchr for '%' and for backslash, and remembers each hit until the scan passes it. The cache is sound only because the scan position never moves backward. A cached position at or after the new start is still the first occurrence from there. count includes the closing zero, so memchr stops within the text. For kindOf, isA compares typeid(*argument) with the target type before falling back to dynamic_cast, so subclasses are still recognised. argument is never null there, because runSpecification only converts non-null arguments.

Tests should pin down output identity, covering these cases:
- INT32_MIN and negative numbers with 'd' and 'u'
- fixed values at several precisions, including precisions that wrap past 16 bits
- widths narrower than, equal to and wider than the text, with a custom fill and with the own conversion
- a width too large for the capacity, which must still fail
- huge digit strings that wrap
- long literal stretches holding '%' and backslash at varied offsets, including right at the end
- arguments that are subclasses of value, string and buffer
- objects tagged with a kind their class lacks, which must still read as raw

Time formatting and quoting are getting similar allocation and lookup work elsewhere, and their tests should still pass.